When the user clicks a window's close button, the window is destroyed at once. The page never gets a say. A page with a `beforeunload` handler cannot warn about unsaved work, so work is lost silently. Closing should give the page a chance to ask "Leave page?" over its window, and the user may take as long as they like to answer. Leaving closes the window and staying keeps it open. A page with no such handler, or one that never answers, must not hold the close up.

Today the window procedure reports `close_requested` and then calls `DestroyWindow` directly. Nothing reaches the web view before it dies. The `Session` in the Edge host only has `close()`, which tears down subscriptions, frames and the controller. I need a path from the close button into the session that asks the page first and destroys the window only once the page lets go.

I'll keep that logic out of the session itself, in a separate guard object. The session builds the guard after the web view exists, passing the parent window, the web view, the basic settings and the setup's `ask_leave` and `later`. It also subscribes the guard alongside the other event handlers so a failed subscription is reported like the rest. `request_close` on the session forwards to the guard. Before the web view exists there is no page to ask, so it destroys the parent directly. The guard may destroy the window and with it the session, so I hold `shared_from_this()` for the duration of the call. `close()` also has to drop the guard.

The window procedure now calls the host's `request_close` when there is a host and falls back to `DestroyWindow` otherwise. The setup gains `later` and `ask_leave` so tests can capture both. Tests should pin down three cases. A page with no unload handler is destroyed at once, with no question asked and the navigation away cancelled. A page that asks is deferred, and the question comes only after the runtime's event, through `later`. Staying keeps the window, while leaving closes it.